When the view is turned and tilted together with the mouse, reaching the limit on one axis also blocks the other. A tilt pressed against the picture's top or bottom stops any further sideways turn, and the reverse happens too, so the view sticks at a corner. A turn should be limited only by the picture's sides and a tilt only by its top and bottom. That way the player can still move freely along the free axis when the other one is at its limit.

Today allowedTurn asks viewKeepsSight whether the whole picture still shows the field and the spare lives, for any change of yaw or pitch. Once the pitch has pushed the field to the top or bottom edge, every further yaw step also fails that check, and the bisection returns next to nothing. I want viewKeepsSight to take a mask of which edges count. A turn then checks the sides, a tilt checks top and bottom, and allowedTurn passes the mask built from which of yawChange and pitchChange are nonzero. The default stays the whole picture, so other callers keep their meaning. moveCamera still needs care, though. A view at a corner of its limits can fail the whole-picture check, so a move towards REST_EYE should be taken even then.

In the States test, the final sight check after the sweeping pointer splits into two. Across uses the real yaw and pitch. Up-down uses yaw 0 with the pitch, because a turn may now legitimately push the field past the top or bottom. The test should still demand that the yaw passes 0.05 while the pitch sits at its limit, with a message that a tilt at its limit does not stop a turn. In the per-size loop, the sides check gets the scaled yaw with pitch 0, and the top-bottom check gets the scaled pitch with yaw 0.